The batch-print test that checks font size, orientation and indent runs five combinations of saved settings and command-line words in a loop inside one test. When one combination fails, the failure shows up only as a word count inside one big test. The run also stops at the first failing assertion, so later combinations never run. Each combination should be its own test with a readable name that shows up in test listings and failure output. Then a failure points straight at the combination that broke, and the rest still run.

Right now SizeOrientationAndIndentComeFromTheSettingsAndTheWords is a single TEST_F on BatchPrintTest. It walks an array of local Case structs. For each one it removes leftover stored jobs from the sandbox, writes KESTOR.SES through SettingsBytes, and writes a 150-character line of 'x' into R.TXT. Then it runs Kestor with the words, waits for one job, extracts the PDF text and counts the x's on the first line. The only clue attached to a failure is c.words.size() followed by the text. Three of the cases pass three words each, so that number does not even tell them apart. The ASSERT_EQ and ASSERT_NE calls inside the loop also return from the whole test, so one bad row hides every row after it.

I want gtest's value-parameterized tests here. The startup tests are being converted to this same pattern, so I'll follow it here too. First I hoist the struct to namespace scope as SettingsAndWordsRow and give it a const char* name. I also add a PrintTo overload so gtest shows the row by its name, not as a byte dump. The table becomes a const array, kSettingsAndWordsRows. BatchPrintWordsTest derives from both BatchPrintTest and WithParamInterface<SettingsAndWordsRow>. I instantiate it with ValuesIn, and a name generator passes info.param.name through kestor::test::RowName. That helper probably turns the human-readable names into valid test-name identifiers, but I should check what it does with spaces. I considered using the parameter index as the name instead. I rejected it because indices say nothing in listings, and the rows differ in ways that are easy to describe.

I'm naming the rows "saved settings", "size and landscape words", "saved size portrait word", "no size and no orientation" and "saved indent". The values and expected counts stay exactly as they are: 99, 116, 82, 140 and 95. Most of the arithmetic comments stay too. The third row's comment about the saved size and the portrait word moves into its name. The fourth row keeps only the note that x keeps landscape, since its name now says that 90 is neither a size nor an orientation.

Inside the new test body, the fs::remove loop over sandbox_.StoredJobs() goes away. It existed only because all five runs shared one fixture. Now each instance gets a fresh BatchPrintTest and therefore a fresh sandbox. That should hold as long as the fixture builds its sandbox per test, which I still need to confirm. Without that, WaitForJobs(1) could pick up a job left by an earlier row. The words-count prefix in the failure message also goes, because the test name now identifies the row. I keep the PDF text in the message, since that is what shows how the line was broken.

A few edge cases carry over unchanged. Text without any 'x' still fails through ASSERT_NE before substr can misbehave. If no newline follows the first x, npos minus first simply takes the rest of the string. The comment about pdftotext splitting long lines with a blank still explains why the test counts x's rather than comparing the line's length.

The PrintTo overload and the struct need to live somewhere ADL can find them, which is presumably the same namespace as the fixture. INSTANTIATE_TEST_SUITE_P uses the "Words" prefix, the same as the startup file, for consistency. As for what the tests pin down: each of the five combinations has to produce its own first-line character count, and each can now pass or fail on its own.